The Spanish fallback title of the warning and confirmation boxes in the TPV configuration window reads "Atencion", without the accent. This is the text shown when the language files give no entry for the "Atencion" key. The delete-rate and delete-shift confirmations, the shift dialog's validation messages, and the error box shown when a database operation fails all use it. Spanish users see a misspelt word in a dialog title. The fallback should read "Atención", and it should match the same boxes elsewhere in the program.

Everywhere this window builds a box title, it calls tr_.str with the key "Atencion" and passes "Atencion" as the default. The key and the default share one spelling, which is probably how the missing accent went unnoticed. The key is fine: it is an identifier looked up in the language files, and it has to stay unaccented so that existing entries still match. Only the default is wrong. The default is the text users read whenever the loaded language file has no "Atencion" entry. In practice that means Spanish, or any setup without translations.

I am changing only the second argument, to "Atención", in each place it appears. Those are the two delete confirmations for rates and shifts, the catch branch in ejecutar, and the atencion local in turno, where the dialog's info messages pick it up. I could pull the string into one shared constant for the window, but each call already names its own default next to its key, and the other forms follow the same pattern. Editing the literals keeps that convention. The item and family forms get the same correction at the same time, so every title is spelled the same. The accented literal works because the file already holds accented QStringLiteral text such as "¿Desea eliminar el registro?". That shows the source encoding handles it.

Nothing changes when a language file defines the key, because the lookup still wins over the default. A test could open the rate deletion with an empty translator, capture the confirmation box, and check that its title is "Atención". It could also check that a translator defining "Atencion" still overrides that title.